The loads dialog (TDlgSollec2) accepts out-of-range values that are already stored in a combination. A job saved by an older version, or an import, can hold a shear or moment beyond 10^9. Today such a cell skips the bound check. Pressing OK writes 1e10 into the job without a word, while the same number typed by hand is refused. OK should refuse a stored out-of-range value exactly as it refuses a typed one. The message should name the combination and the column as the grid heads it (for example Tyg with centroidal axes), the offending cell should become current, and the job should stay untouched until the value is fixed.

On OK, the dialog checks a grid cell against the bound (forces at most 10^9 Kg, moments at most 10^9 Kg x m in absolute value) only when the user has typed into it. A cell still showing the value loaded from the job is probably treated as already valid and copied back as it is. The cause is that the check depends on the cell having been edited, not on its value. So an old job or an import carrying 1e10 passes straight through, and an absurd load reaches the calculation.

I want the bound check to run over every cell that OK collects, whatever its origin, using the same message as for a typed value (key 31687). That message names the combination by its 1-based number, the column by its grid heading, and the value as the cell shows it, e.g. "10000000000". I also want it to make that cell current, so the user lands on it. This is better than clamping or fixing values silently on load, because it keeps the job unchanged (slu.ty still 1e10, modificato still 0) until the user decides. It also covers every grid the same way: the SLU grid and the rare grid both hold stored values.

The test loads three combinations. The second SLU one has Ty = 1e10, and the rare one has Mx = -2e9. The first OK is refused naming combination 2, column Tyg, with row 1 and column 5 current. The job must still be unmodified after that. After writing 1e9 into that cell, the next OK must stop on the rare grid's combination 1, column Mxg, value "2000000000". This shows the check reaches the other grids. After entering -1e9 there, OK succeeds with no box. The test then checks that slu.ty[1] is exactly 1e9, so the bound itself is accepted, and that rare.mx[0] is 1e9, which is worth confirming against how Mx is converted.